The right-click Tools menu on the playback chart identifies each pick by a bare number from 0 to 15. The same numbers recur in the menu table, in the code that hides the cursor items and sets check marks, and in the click handler that acts on a pick. The grid toggles also pass bare numbers. Reading any one place means counting back through the table, and inserting or reordering an item risks a silent mismatch. I want each menu value, and the grid arguments, to carry a readable name, with the menu behaving exactly as it does today.

Today kTools pairs each label with an integer literal. open_menu inserts every entry as a list item whose value is that integer, but skips any entry with a value of 14 or more when there are no cursors. It then ticks items 13 and 14 by cursor count, 15 by snap mode, and 10 and 11 by grid visibility. clickAction reads the picked value, rejects anything below 0 or above 15, and switches on the literals 0 through 15. Cases 7 and 8 share code and then split on value == 7. The grid cases call switch_grid with 2 and 3.

None of this is wrong, but the meaning of each number lives only in the table. The "14 or more" filter is the worst case. It really means "Cursor 2 and everything after it", and that only holds because Cursor Snap happens to be last. Anyone adding a tool has to update several sites by hand and keep the numeric order in mind.

I will give the values names in an unscoped enumeration with an int underlying type, and give every enumerator its current value explicitly. Keeping the numbers fixed matters because they are what gets stored in the list items and looked up with GetIndexFromValue. Deriving them from array position would tie behaviour to table order, which is the kind of silent coupling I am trying to remove. I am avoiding a scoped enum. Tool::value stays an int, GetCtrlVal writes into an int, and the check lambda takes an int, so a scoped enum would force casts at every site for no gain. The unscoped enumerators convert implicitly, so the switch cases, the comparisons and the table initialisers all read naturally.

Each literal then becomes its name. The table uses the enumerators. The cursor filter becomes value >= TOOL_CURSOR_2, which keeps the same threshold but now says what it means. The range guard uses TOOL_SHOW_HIDE and TOOL_CURSOR_SNAP as its bounds, so the first and last enumerators define it. That guard will need updating if a tool is ever appended after Cursor Snap. The Fit/Restore split tests against TOOL_ZOOM_FIT. For the grid calls I will pass DISPLAY_X_GRID and DISPLAY_Y_GRID in place of 2 and 3. Those names probably already exist for switch_grid's second argument. I still need to check their definitions and confirm they equal 2 and 3 before relying on them, or else define them with those values.

Every enumerator keeps the literal it replaces, so behaviour should not change. The edge cases are the ones that already exist. With zero cursors, Cursor 2 and Cursor Snap stay hidden while Cursor 1 is still offered. The snap check mark is read only when at least one cursor exists. An out-of-range value, such as -1 when GetCtrlVal reports nothing, or a missing sc_handle still returns early. I will keep TOOL_SHOW_HIDE at 0 so the lower bound of that guard is unchanged.

A test should pin the mapping rather than the names. It should open the menu with zero, one and two cursors, confirm which entries appear and which are checked, and confirm that picking "X Grid" and "Y Grid" toggles the matching grid. The Zoom Fit and Zoom Restore picks should restore the saved fit and restore ranges respectively. Any existing tests that drive clickAction with raw values should keep passing unchanged.